The debug free-flight camera keeps its forward and sideways speeds in process-wide globals. A second demo, or a fresh one, therefore inherits leftover momentum from whatever flew before. The speeds should belong to the demo being flown, so that each demo's free flight starts from rest and stays independent.

Right now `free_camera_update` reads and writes the file-scope floats `forward_speed` and `side_speed`, which the header exports with `extern`. `free_camera_speed_step` accelerates or decelerates them from the g/b and n/v keys, and they persist between frames. That persistence is intended. The problem is that the speeds are global, so they survive across demos and are shared by every camera section that falls back to free flight. I'll group the two speeds into a small `FreeFlight` struct with zero defaults. `Demo` will hold one as `free_flight`, and `free_camera_update` will take it by reference. I prefer this to putting the speeds on `Camera`, because a camera section may swap or rebuild its camera, while the flight state should follow the demo. A function-local static would just hide the same global.

The free-camera header drops the externs, and the demo header now includes it instead of forward-declaring `Camera`. The camera section render passes `f.demo.free_flight`. Anything else that references the old globals still needs a look. A test should check that two separate `FreeFlight` instances accumulate speed independently, and that a fresh one starts at zero.